The RGBA decoding path in the TIFF reader stores each band of pixels in a generic byte scratch buffer and reinterprets it as 32-bit pixels. It should use storage that really holds 32-bit pixels, without paying to zero a buffer that is about to be overwritten.

Right now readRgba sizes a band from the strip or tile height, capped by the image height and by how many rows of `rowBytes` (width times 4) fit in 32 MB. It then reserves `rowBytes * band` bytes from a `Scratch` and reinterpret_casts the result to `uint32_t*`. That relies on the scratch bytes being aligned for `uint32_t` and on treating byte storage as pixel objects, which I would rather not depend on. Whether `Scratch::reserve` also clears its memory still needs a look. I will allocate a `uint32_t[]` of `l.w * band` elements with `std::make_unique_for_overwrite`. That is the same size in bytes, properly typed and aligned, and left uninitialised.

Leaving the buffer uninitialised is only correct if every band is fully written before it is read. I'll add a comment saying so. The last band covers only `n` rows, so the rows after `n` must never be read. The loop body still needs checking to confirm it reads only those `n` rows. This needs `<memory>` and C++20, both still to be confirmed.

Tests should decode images whose height is not a multiple of the band. They should also cover widths large enough that `most` drops to 1. Output must match the current results.